Two capture test suites, one for plugin (VST) capture and one for kit capture, each spell out the same check: while a capture page is busy, closing the studio is refused and opening another sound is turned away. The duplicated steps should live in one shared place so the two suites cannot drift apart.

Right now the plugin-capture test (MainScreenCapture) and the kit-capture test (MainScreenKitCapture) each do the same steps inline. They call mainScreen->confirmClose with a close callback that fails the test and a cancel callback that sets a flag. They expect that flag to be set and answer the "Studio is busy" box. Then they call getKitView().onOpenSound and answer the "Kit capture is running" box. The only difference between them is which sound file they try to open, so I'll pass that path in as a parameter.

The helper belongs in the shared fixture base, next to answerBox and answerSaveChooser, because both suites probably derive from it. I keep the message texts word for word, so the assertions stay exactly as strict as before. Each test keeps its own follow-up checks after the call, such as the page still being current and still busy. I'm only restructuring here. Both suites should still pass without changing what they assert.